Getting the shared game harness needs either a braced options aggregate or a named options variable set up field by field. It is noisy for the usual call, which only sets a time step and maybe the sound flag. Callers should be able to pass these values directly, e.g. just the step, or the step plus the flag.

Right now GameHarness::get takes an options aggregate. The tests here brace-initialise it inline with FrameDriver::DEFAULT_DT and true. The soak-style player elsewhere declares a GameOptions, sets only dt to 0.02, then passes it in. The values are positional anyway, so the struct adds ceremony without making anything clearer. I'll have get take the time step and an optional boolean directly, so callers write get(FrameDriver::DEFAULT_DT, true) or just get(0.02). The boolean's default has to match whatever GameOptions defaulted to, so callers that only set dt keep their current behaviour.

All call sites must move together, since the old braced form will no longer compile once the signature changes. I still need to search for other callers beyond the ones I know. get returns a shared instance, so it's worth checking how later calls with different arguments are handled. That is probably why gameAtMenu resets driver.dt and the recorder afterwards. The existing intro and menu tests should keep passing unchanged as the check.